A manifest can list more uninstall close-program entries, file deletions, uninstall values or file associations than the installer's settings record allows. Such a package still builds, and the installer then reports it as corrupt. The builder should refuse these lists at build time instead, point to the offending manifest key, and state the limit.

The manifest reader currently fills the product settings lists, such as ProgramsToClose, FileDeletions, UninstallValues and Associations, with no upper bound. The caps live only in the settings record's field definition, where each list field carries a high bound and a corrupt code the installer raises when the bound is exceeded. I don't want to copy those numbers into the builder, because they would drift. Instead I'll expand BX_SETTINGS_FIELDS and match on the corrupt code (kCorruptCloseListLength and the others) to read each list's high bound. After the files and actions are read, I'll compare every list's count to its cap and throw at the list's key origin, for example uninstall.At("close"), or at root "association". The message gives the count, the installer's limit and a hint to merge or drop entries. A code with no matching field should fall back to no cap.

The test belongs in the MistakesAreRefusedAtBuildTime table. It writes 1001 [[uninstall.close]] entries and expects "uninstall.close: 1001 entries; the installer takes at most 1000". That pins both the key location and the exact cap.